Money columns in the CSV export are formatted by converting the raw value to a double and printing it with two decimals. Other screens are moving to an exact money type. The export should write amounts exactly the way the edit fields show them, so an exported file matches what the user sees.

Right now `cellText` takes the `RawValueRole` of a Money column and calls `toDouble()`. It formats that with `QString::number(..., 'f', 2)` and swaps the dot for a comma. Passing through a double can round large or fractional amounts differently from the forms, which already convert with `TMoney::fromVariant(...).toEditText()`. I want the export to use that same path. Then the CSV text and the edit text come from one formatter and cannot drift apart.

`TMoney::fromVariant` throws `std::overflow_error` when a value doesn't fit. The order controls and dictionary code catch that and fall back to the double formatting, and I'll do the same here. I keep the old double-to-comma code as the fallback so an out-of-range value still exports instead of aborting the whole file. Null raw values still give an empty cell. I need to include `db/uMoney.h` and `<stdexcept>`.

A test should pin down three things. A normal amount exports identical to `moneyEditText`. Null gives an empty string. An overflowing value falls back to the comma-separated double text.